The FAT32 scan's log is tied to the front end's scan host. It opens the debug log file itself by path, stamps every debug line with the local clock, and reads Stop from the scan state. That means the FAT32 reader can't run as a self-contained reader over an in-memory or device byte source with its own report and options. Tests and the fuzzer also have to fake a host with a file path. The FAT32 log should work over the reader-level report instead. It should take Log, the debug log, Stop and translation from there, so the reader returns its results rather than writing into scan state.

Right now TFat32Log holds a TScanHost reference and copies host.DebugLogPath() into path_. DebugEnabled() is simply !path_.empty(). The writer side formats blocks of compact records into pending_, and each line starts with a clock prefix. ClockPrefix() caches FormatLocalClock(NowLocalDateTime()) per second, and FormatBlock reads it once per block. WriteOut then calls a local AppendBlock that does open with O_APPEND, a write loop and close on that path. So the log has three jobs at once: file I/O, time stamping, and the host API. Host() is exposed so the walk can reach other host services, while Stop comes from the scan state.

I want the FAT32 reader to depend only on TReaderReport. The new FastScanFat32Direct entry point takes a TByteSource, a TReaderReport and TReaderOptions and returns a TReaderResult. The old path-plus-scan-state entry point becomes a thin adapter. It opens a raw byte source, wraps host and state in THostReport, sets Masks, sets Cleanup to off for the Recycle Bin mode, and assigns the returned Found to st.FFound. For that to work, the log can't know about paths or the host at all. The report decides whether a debug log exists (report.DebugEnabled(), cached in debug_). It also receives the formatted text through report_.DebugLogLines(pending_), and WriteOut now returns early when pending_ is empty. Stop goes through a new StopRequested() forwarding to the report, replacing Host().

I'm moving time stamping out of the log. The report stamps lines, so BeginPlain now just returns pending_ and Begin appends only "FAT32 DBG ". I could keep the clock prefix here, but then lines arriving through the report would be stamped twice, or stamped differently from every other reader's lines. Dropping it also removes the ctime include, prefixSecond_ and prefix_. The batching design stays: records in 64 KB blocks, the writer thread, and text handed over in 256 KB chunks. Only the sink changes. The comments should now say "handed over" rather than "written to the file".

Some edge cases. When the report has no debug log, the constructor still returns before starting the writer thread. SafeLog checks debug_ instead of path_, so non-debug lines must still reach the report's Log, and "FAT32 DBG " lines must never go there. Any other code that calls Log.Host() has to move to StopRequested() or the report. The walk's stop polling probably does this and still needs a look. The destructor's final WriteOut must not call DebugLogLines with an empty string.

The fuzzer and tests change with it. The fuzzer uses a TNullReport subclass that turns debug on, so formatting runs while the output is thrown away. The test harness drives RunFat32Scan through THostReport over its recording host, passing masks and a cleanup flag. Tests should check several things. Debug lines still reach the host's debug log in scan order, once each, with the prefix and CRLF. Non-debug lines appear in the window log. Turning Cleanup off changes what is kept. Stop returns partial results rather than throwing.